Switching a live stream's transfer mode after the video decoder opens has no effect on whether pushed bytes go through the parser. Turning chunked transfer on later is ignored, and turning it off keeps parsing. The host's current mode should decide at each push, within what the open decoder supports.

Right now `NewVideoContext` sets `chunked_` only from `modes_.transfer_mode == 1` at open time. `UsesChunkedInput` then trusts that flag for the decoder's whole life. A decoder opened with `code_mode == 1` already gets `AV_CODEC_FLAG2_CHUNKS`, so it can take parser-cut pieces. But if the host starts chunked transfer after open, the parser never serves it. The reverse also fails: a decoder opened in chunked transfer keeps routing bytes through the parser after the host stops sending chunks.

I'll split the question in two. At open, `chunked_` records only whether the parser may serve this decoder: transfer mode 1 or code mode 1. At each push, `UsesChunkedInput` also requires `modes_.transfer_mode == 1` right now. I'm not reopening the decoder on a mode change, because that would throw away its state mid-stream. A decoder opened with neither mode still never gets parser input, and file sources still bypass it. The header comment on `chunked_` needs to match the new meaning. The "takes effect at open time" comment in `UsesChunkedInput` probably needs a look too.

Tests should cover four cases:
- code mode 1 opened without chunked transfer, then switched on, uses the parser;
- chunked transfer switched off stops using it;
- neither mode at open never uses it;
- a file source never does.